The rules for an inactive group member that strays from the group's frame are scattered and applied differently depending on where the report comes from. They cover keeping a member maximised with its group, laying one that shows past the front window, holding strays quiet just after a window-manager maximise, and sending back once still. The frame-change handler, the quiet-stray timer, the still-stray read-back and the relay-when-still path each chain their own checks. The wanted outcome is one consistent judgement of a stray member's frame wherever it is read, so that fixing one path does not leave the others behaving differently.

Today an inactive member's frame is judged in several places with hand-rolled sequences. `handleFrameChanged` calls `keepsMaximizedWithGroup`, then `holdStrayUntilQuiet`, then `snapBackWhenStill`. `snapBackStillStray` and `snapBackQuietStray` each call `keepsMaximizedWithGroup` before `snapBack`. The quiet path also has a special re-send when the frame is within `resyncVerifyTolerance` but not `quietStrayTolerance`. In this file, `relayWhenStill` does the same pair of calls when a maximise is not passed on. The rules read the same inputs: the group, the frame, the maximised axes, and whether the member is laid or its maximise is our own. They differ only in which moment they are read at, and the sequences have drifted apart.

The core of `keepsMaximizedWithGroup` sits here. It asks `isMaximizedWithGroup`, which lets `FrameLanding::isLandedBeside` compare the frame against the group's with size increments. It returns early when `memberMaximizes_` says the member is laid or its maximise is our own. Otherwise it uses the file-local `showsPast` to see whether any strip of the frame beyond the zoom record's `requestedFrame` (past the tolerance) intersects a screen's `full` box. If no screens are known, any strip counts. If such a strip shows, it traces, marks the member sent and laid, and writes the group frame with `setFrame`. It mixes a judgement with its side effects, which is why every caller has to repeat the same wrapping.

My plan is to split reading from acting. A const `strayRead(group, windowID, frame, maximized, stage)` returns a `StrayRead`, and `followStray(..., stage, lookAgain)` carries out what it says. Both are declared in the header under a new strays section, with the stage and read types in a new `StrayStep.h`. The alternative the code suggests is to keep `keepsMaximizedWithGroup` and add more boolean gates to it. That keeps the side effect inside a predicate and still leaves four call orders to maintain. With a stage value the differing moments become explicit inputs rather than different code paths.

In this file that means deleting `keepsMaximizedWithGroup` and `showsPast`, and with them the `<algorithm>` and `<vector>` includes they alone needed. `relayWhenStill`'s fallback becomes `followStray(*group, windowID, *frame, after, StrayStage::still)`. `isMaximizedWithGroup` stays, since it is the landed-beside test the new reading probably still uses. `maximizeLaidMember` stays too. The screen-intersection logic must move into the strays file intact, including the empty-screens fallback and the four strip constructions. Otherwise icewm or openbox borders hidden off-screen would start triggering lays.

Edge cases to preserve in the move are these. A laid or own-maximise member is kept without a new lay. A member landed on the group frame is left alone, and a member on its way is left alone when it reports no maximise. The quiet window only applies while the zoom record has window-manager axes and the time since it was restored or recorded is under `maximizeStrayWindow`. The near-miss re-send in the quiet path has to keep sending the group frame rather than a full snap back. The quiet and still checks bail out in the same situations as before: the group is gone, the window is active, or a gesture or settle is in progress.

Tests should pin the decision per stage with no side effects through `strayRead`. A maximised member whose extra rows show on screen is laid once and then kept. The same overhang lying off every screen is kept without a lay. A member outside the quiet tolerance during the post-maximise window waits, and after the quiet period with a small offset it gets a plain `setFrame`. The relay-still path now behaves exactly as the still-stray timer does for the same frame.